When a run over a board dies from a crash or a terminating signal, temporary files of unfinished listings can stay behind beside their targets. The cleanup only covers outputs the listing state tracks, and it walks structures that may be mid-change when the signal lands. Every temporary file that exists at the moment of the crash should be removed, so only the old files remain.

Today the crash hook, remove_unfinished_temporaries, follows a global pointer to the run's listing_state and unlinks temporary_path() for each entry of its unfinished outputs. That is only as async-signal-safe as the data it reads. The unfinished collection probably grows and shrinks during the run. temporary_path() reads temp_live_ and a std::string that are set in steps, and mkostemp runs before temp_live_ is set. A signal in one of those gaps either misses a live temporary or reads half-updated state. It also only sees outputs that are in the listing state. I plan to move the bookkeeping into the output file code itself: a fixed table of 256 atomic path pointers. A file enters the table right after mkostemp and leaves it right after its rename or unlink, and both steps run with every catchable signal blocked. The hook then just calls remove_live_temporaries, and crash_listings goes away, both in run_main and in the run_state destructor.

commit needs care. On a rename failure it should unlink and leave the table inside the same blocked section, still return false, and not go through discard. If the table is full, the file goes untracked. Ordinary exits still remove it, and a later run's cleanup catches it after a crash. A test should send a terminating signal while listings are being written and check that no temporary files remain. It should also check that a failed rename returns false and leaves no temporary file.